Loading another project leaves the previous project's figures in many screens, and a later save can write them into the new file. Closing the program or switching projects also discards unsaved screen edits without warning. Loaded projects should show only their own data, and the user should be asked before edits are lost.

Today LoadChosenProject only applies the design conditions, refreshes the MCC pages through Pro10View and the panel board pages through Pro20View, and redraws the project screen. Every other calculation screen keeps whatever it showed for the last project, so a save can carry those figures into the new file. I want one call, declared in this header next to SwitchView. It first returns every screen's inputs to their start-up state, then refills the project screen and each calculation screen except the switchgear screen from the project. That is safer than adding one refresh per screen at the load site. The fault-current screen needs a way to show the results of its stored inputs without storing anything, and the transformer page needs to reload its stored motor results and clear the capacity decision.

The second call, ConfirmUnsavedEdits, asks each screen that has its own "저장하기" what it would write, through WouldWriteSections and a name for the message. If anything differs from the file, it asks once: 예 saves, 아니요 drops the edits, 취소 stays. Building WouldWriteSections means running the screen's store code, so a screen like the project screen must keep its block as it was while doing so. Callers are the main window's closeEvent, new, open and copy project. New and copy ask only when the target file does not exist yet, because an existing target is refused anyway. Tests should pin down that a save that fails returns false and keeps the window open, and that a new load leaves no field from the old project.